When a client on the UI server's stream endpoint disconnects, the server should notice and release that stream, so the count of active stream clients falls back to where it was. Today nothing checks this. Leaked stream slots would eventually block new clients under the stream cap.

The caps test (ClientsAboveACapAreClosedAtOnceAndPlacesComeBack) sets max_connections to 3 and max_streams to 2. It checks that clients above a cap are closed, and that a place comes back once a stream frees up. It never checks that a stream handler actually ends when its client goes away. A stream that is blocked waiting for events probably does not see the closed socket until it tries to write. So UI_COUNTERS.clientes_stream could stay raised, and the server might only clean up at shutdown.

I will record clientes_stream before the test opens any streams. At the end I close the remaining client. Then I repeatedly push a dummy "status" event through server.state().events inside test::eventually, until the counter is back to the recorded value. The repeated event is the edge case: each handler only notices its client left when it next tries to send. What I want to pin down is that every stream leaves the counter before the fixture is destroyed.